The conversion job has three problems. It writes each source's selected-pages copy into that source's output folder under the source's own file name. A source named like one of its pages, such as "2.bmp" with two pages, then collides with its own page image. An encrypted source's decrypted copy also sits among the images with ordinary permissions. Copies should live elsewhere, be readable by their owner only, and be gone when the job ends. Separately, a stop request should also end the page in progress without writing it. A page whose picture cannot be decoded for lack of memory should count as a failure, not be written without it.

Today `PrepareSelection` creates the output folder and stores the trimmed, decrypted PDF as `folder / file.filename()`. The job then takes `run.Folder` from that temp file's parent. The output folder therefore doubles as the scratch area, and the copy is named after the source. For a source called `2.bmp`, the folder is `out/2` and page two is written as `2.bmp`, the same path as the copy. `StripEncryption` has already run, so for a password-protected source the copy is plaintext with whatever mode the store gives it.

I want the job to own one private temporary folder, created at the first file and released at the end of `Run`. Each selection gets a name the job chooses, `selection-<index>.pdf`. That name can never match a page name, and it stays short whatever the source is called. The folder should be 0700 and the file 0600. I'll chmod the file after storing, so it stays owner-only even if the folder ever changes. Before making the folder, copies left by killed runs should be cleared. The `.lock` entry inside the folder probably serves that stale detection, and I still need to check how that is done. If creating the folder throws a `system_error`, that becomes a problem reported for the file. `PrepareSelection` takes the temp path as a parameter and returns the output folder separately in `Folder`. It no longer infers that folder from the temp file.

The stop request currently only stops the job between pages, as far as I can tell. A page with long content can keep a worker busy after the user asks to stop. I'll add a `Stop` pointer to `TConversionSettings`, which the job points at its own `FState->Stop`. `ConvertPage` hands it to the facade via `SetStopFlag` so the render loop can look at it. It also checks the flag right after `FlattenPageGeometry`, which can take a while, and returns "stopped". In `ConvertPages`, a page that was not written while a stop is pending must count as neither written nor failed. The job just sets `FCancelSeen` and returns.

Writing into a private folder also touches the document writer. It stores to `fileName` plus a pid-and-counter suffix and then renames. A target name near the 255-byte limit would make the temporary name too long. I'll trim the last path component, backing off UTF-8 continuation bytes, so the suffix always fits.

The tests pin all of this down. One sets TMPDIR to a folder under the test root and converts a `2.bmp` source and an RC4-encrypted PDF. A recorder inspects the temp folder after each of the three pages. It expects folder mode 448 and file modes 384 for `selection-0.pdf` and then `selection-1.pdf`, no failures, both output folders complete, and an empty temp folder afterwards. A second test builds a page of 20000 stroke operators. With the stop flag already set, it expects "stopped", nothing written and no file. Clearing the flag must then let the same page convert.

The memory case runs in a forked child, since `RLIMIT_AS` cannot be undone. The child caps its address space at the current VmSize plus 64 MB. It then converts a 6000×6000 RGB RunLength image of about 1.7 MB on disk, which needs 108 MB to decode. The verdict must read "0 1 0 failed not converted: not enough memory": the page is failed, not written without its picture. The test is skipped under AddressSanitizer, whose shadow memory cannot live under such a limit.